A player who asks the optimal solver for advice after each roll of a turn makes it work the whole turn back from scratch every time, even though the sheet has not changed within the turn. I want the turn's values worked out once per sheet and reused across its rolls. The answers must match EvaluateTurn's exactly, whatever order the rolls are asked in.

Today EvaluateTurn and BestChoice take the table, the sheet, the roll number and the dice, and they value everything afresh on each call. Within one turn the sheet is fixed. So for a player deciding after rolls 1, 2 and 3, the kept-set worth behind rolls 1 and 2 is recomputed every time. I am adding a per-turn object, TTurnValues, built from the table and the sheet. It keeps the kept-set worth after roll 1 and after roll 2, plus how far back it has worked, and works backwards lazily only as far as a request needs. Its constructor throws std::invalid_argument for any sheet EvaluateTurn refuses. It is not meant to be shared across threads.

The risk is in the lazy order. A later roll may be asked first, an earlier one after it, or the same roll twice, and the object must not reuse stale or half-filled values. The test should therefore run several orders (2,1,3,2; 1,2,1; 3,2,1) on an end-game sheet with a few dice sets. For each request, both Choices and Best should equal a fresh EvaluateTurn exactly, down to the bit and in the same order.